After a measurement table is loaded back from a file, a newly recorded point can get a number that another point in the table already has. This happens when points were deleted before saving. The results tables refer to points by number, so duplicates make results ambiguous. Every new point must get a number not already in use in the table.

Today RecordPointRow writes the new point into the row after LastUsedRow. It increments the caller's counter and uses that value as the point number. When a table is loaded, the counter is probably set to the number of rows read. If points had been deleted before saving, that count is lower than the highest number still in the Pt column. In the working-day test, 29 rows are read, the highest number is 30, and the next point repeats 30. Counting alone cannot be trusted after a load.

I could fix the loader so it sets the counter from the table's contents. But recording is the single place where numbers are handed out, so enforcing the rule there covers every caller. My plan is to scan the Pt column from row 1 to the last used row and take the maximum. The counter then becomes the larger of itself and that maximum, plus one. Non-numeric cells read as 0 through toInt, so they do no harm. The full-table case still returns -1 and leaves the counter untouched. A unit test should set the counter to 3 on a table numbered up to 4, then expect the new point to be number 5 and the counter to be 5. The expected failure in the working-day test should be removed.